Some string methods can be asked for results so large that building them means a huge allocation. Today a single request like 'a'.ljust(10**10), a replace that swells a long string, or a split into millions of pieces can try that. These should be refused with "Unsupported: a result beyond 256 MiB" before any work starts, so the process never meets a failed allocation. Ordinary large results, in the millions, must keep working.

Today ljust, rjust, center and zfill probably build their result from the requested width with no cap. replace probably grows its output as it goes, and split makes one Str per piece, so memory scales with the piece count as well as the text length. The repetition operators in arithmetic are getting the same 256 MiB limit with the same error text, and the string methods should match it. Each method should compute its final size before allocating. For padding that is the width times the fill size. For replace it is count times the size difference plus the original length, with the empty-pattern case counting length + 1 insertions. replace should then build its result once, at that final size. For split, the size is each piece's Str overhead times the piece count, so ('a' * 2**22).split('a') is refused even though the text is only 4 MiB.

The multiplications have to be done without overflow, because widths like 10**10 come straight from user input. Empty-pattern replace must insert between code points, not bytes, so 'éè' gives '-é-è-'. The tests should check the limit exactly: 'ab'.ljust(2**28 + 1) fails, while results of 20 million bytes and a split into 1048577 pieces succeed, and count still works on large input.